When a setup is killed, its run record still names its loader's folder in Windows' temporary folder, where any user can make folders. If that folder has since disappeared (a disk cleanup, say), another account can make a folder of the same name and fill it. The uninstaller, whatever product it is asked to remove, sweeps the killed run and today deletes that folder and everything in it without looking at who can change it. The killed run's folder should go only when its rights show it closed to other accounts. Otherwise it stays with its contents, and the run record is still removed.

SweepKilledRun removes the killed run's temporary files, waiting and set-aside copies, instance key, its loader's folder and then the record. The other loaders' folders ("tvl" and sixteen hex digits) it already removes only when only administrators can change them. The killed run's own folder skips that test and goes unconditionally through DeleteTree. The record names the folder by path, and a path in the shared temporary folder says nothing about who made what is there now. So the one folder named directly is the one that gets no check.

Rather than add a second rights test for the killed run's folder, I am putting both paths behind one closed-folder removal in its own unit. The killed run's folder then passes through the same "closed to others" test as every other loader folder, and the ACL code and DeleteTree come out of this file. That split takes DeleteEvenReadOnly and the FileFlush/FileMove seams out of InUseReplacement.h into a FileCalls header, which InUseReplacement.h includes. RemoveEntry now deletes a set-aside copy directly and schedules it for the next start when a running program still maps it, so it reports true in that case. WriteRecordValue opens the record key without creating it, so a value only ever lands in the key Begin made with its own rights. The record key itself is still deleted even when the folder stays.

Wine reports every folder as open to everyone. Under Wine, then, the killed run's folder always stays. The end-to-end kit test of a killed update must now expect the unpacked loader folder to still exist, and it removes it itself. The sweep's own unit tests are where a folder closed to others is shown going.

The new uninstaller test picks a name in AdminTempFolder of "tvl" plus "5eed" and twelve hex digits of the process id. It asserts the name is 19 characters so it matches the loader pattern. It puts two files in the folder, one nested, writes the record's Program value as that folder plus setup.exe, and runs the uninstaller quietly for an unknown product, expecting exit code 2. It then checks that both files remain and that the record key is gone. A scope guard removes the folder afterwards so a failing run leaves no folder behind.